On a fresh program folder the layout designer's file dialogs misbehave. The "Raporlar" folder does not exist yet, so opening or saving a layout starts one level up with "Raporlar" filled in as the file name. The merged-layout save has the same problem with "Design". The designer also always uses its own executable's folder, even when the main program starts it and says where its data lives. Layouts and merged files should land in the main program's folders, and the dialogs should open inside them.

At present DesignerFiles hands layoutsFolder(), the "Raporlar" path under programFolder_, straight to the open and save prompts. saveMergedLayout does the same with the merged folder. When that folder is missing, QFileDialog takes the last path segment as a file name and starts in the parent. The designer's program folder is always QCoreApplication::applicationDirPath(), so a designer started by the main program with TERVONA_PROGRAM_DIR set still writes next to its own executable. I want the env variable to win. A blank or whitespace-only value should count as unset and fall back to the executable folder. I'll put that choice in a small free function so it can be tested without a process environment.

For the folders, I'll create "Raporlar" with mkpath right before open, save and saveAs show a dialog, through a separate layoutsDialogFolder(). layoutsFolder() stays a plain path query with no side effects. saveMergedLayout will mkpath its folder before prompting. A user who only opens a dialog ends up with an empty folder. That seems acceptable because these are the program's standard folders. As a backstop, the widget-side runFileDialog can climb with cdUp while the folder is missing and its parent exists, so a caller whose folder has an existing parent cannot hit the file-name confusion again.

The tests should use a temporary program folder without "Raporlar" and assert it is absent. A first save should then prompt with exactly that folder and write a real file. A merged save should leave "Design" as a directory. A table test should cover designerProgramFolder: a set path, a path with a space and non-ASCII characters, empty, and spaces only.